The main window's frame-editing commands do nothing. Add Image, Insert Image, Delete and Clear All are stubs. Clicking a thumbnail does not show the frame. Right-clicking the strip opens no menu. Moving the splitter does not redraw the preview. Nothing happens when the background image loader delivers a result.

Users need to be able to build an animation from PNG, JPEG, BMP and GIF files, with every GIF expanded into its frames. They also need to insert frames at the selected position, delete a selection after confirming, and clear everything. The frame tools and the preview should follow whatever frames are present.

Every handler in this file is an empty body. That covers OnAddImage, OnInsertImage, OnDelete, OnClearAll, both thumbnail click handlers, OnChangeSplitterWindow and OnImageLoaded. The window builds, but no frame can enter the strip. The preview side now has real StopPreview, ShowFrame and FrameItem. There is also a loader thread whose contract is fixed: queued ID_IMAGE_LOADED events carry the path, the percentage, the GIF frame number and a LoadedImagePtr. Each batch ends with exactly one event at 100, which may carry no image. My work is to connect these pieces.

For Add, I want decoding to stay off the GUI thread, because a batch of large GIFs could take a while. So I start an ImageLoadThread, show a wxProgressDialog, and append one thumbnail per event that carries an image, using the current delay spin value. When the int reaches 100, I join the thread and free it, which is safe because it has already queued its last event. Then I update the canvas, show frame 0, enable or disable the tools depending on the frame count, and destroy the progress dialog. If nothing was read at all, a message box says so; otherwise the user is left with an empty strip and no explanation. If the thread fails to start, I report that and do not mark the frames as changed. I also need a StopWorkers path that asks the loader to stop, waits for it and drops the dialog. Whatever tears down the window should probably call it; that needs a look.

Insert is different. It has to put frames at a specific index, in order, and the loader only appends. I decode synchronously in a small helper. For a GIF it uses GifFrameReader, counting frames from zero; for anything else it calls LoadFile, and wxLogNull keeps bad files quiet. The insert point is the first selection, or the end if nothing is selected. Every decoded frame goes to at plus the count inserted so far, which keeps the order. If the frame shown in the preview sits at or after that point, m_shownIndex has to shift by the number inserted.

For Delete, I copy the selection and sort it in descending order, then ask for confirmation with No as the default. Deleting from the highest index down means no removal shifts an index still waiting to be deleted. After deleting I clear the status field and the preview, and disable the tools if the strip is now empty. Clear All disables the tools, clears the strip, marks the frames as changed and resets the status and the preview. Each editing command calls StopPreview first, so the timer never walks past the end of a shrinking list. The right-click menu offers Insert and Delete; the Delete entry reuses wxID_DELETE. The splitter handler redraws the selected frame and then skips the event, so the default handling still runs.

The file dialog's wildcard should also accept upper-case extensions and .jpeg, since file names on Linux are case-sensitive. The visible description can stay short.

The tests should check these cases. Mixed PNG, GIF, JPG and BMP files must load in dialog order, with GIF frames named by suffix and carrying the right frame index. After a load the tools are on, the progress dialog is gone, and the status bar shows frame 0 and the canvas size. A cancelled dialog changes nothing. A batch of unreadable files ends cleanly with the message. Insertion lands at the selected position, and a multi-selection deletes the right frames.